The legacy-device upgrade card puts a Unicode warning character in front of its title. On a desktop whose fonts lack that glyph, the character shows up as a box or a blank. The warning sign should always draw, whatever fonts are installed, because this card tells users they need a migration backup before upgrading.

Today LegacyUpgradeView builds the title as a single QLabel that starts with "\u26A0 " in front of legacyTitle, styled #e67e00. Whether the sign appears depends on the system fonts. A better font fallback would not fix this, so I am replacing the character with the bundled symbol: symbolIcon with "exclamationmark.triangle.fill", in the same orange. It goes into its own QLabel in a QHBoxLayout beside the title. I size it from the title font's capHeight plus a little. I fix its height to the font's line height and align it to the top, so it sits level with the first line once the now word-wrapped title runs onto more lines.

The MainWindowTest legacy-card test should find the sign by object name and check that its pixmap is not null. It should also check that no QLabel on the card still contains U+26A0, so the character cannot slip back into the title or any other label.